The read and write flows take a whole mutable workspace and write the radio's model, band, messages and settings into it while the read is still in progress. Transfers should leave the workspace alone until the result is deliberately taken in. They should also be usable without a full workspace, for example when programming many radios.

Today the command-line read in RunRead builds a TReadFlow from the workspace itself. The flow then fills ws with model, band, messages and settings, and afterwards LoadReadChannels copies the channels out of a TReadResult. A read that fails is meant to change nothing, but that promise rests on the flow's own care. The multi-radio dialog has to build a throwaway workspace per port just to satisfy the flow's signature. The flow really only needs a model catalogue, the band list, the message texts and a port name. I will give it a small context holding pointers to the catalogue, band list and message texts plus a copy of the port name, built by LinkContextOf(ws). Result() will return a full TImageValues, and TakeReadImage(ws, result) will apply it in one step after success.

In RunRead this is a swap of the constructor argument and the loading call. The failure path still returns ExitFailed before anything touches ws. The backup still follows, now from the applied workspace. The context holds pointers, so ws must outlive the flow, and here it does. A test should pin down two things. A failed read leaves ws unchanged. A successful read yields the same channels, settings and model in ws as before.